The simulator announces the pty path on stdout before the symlink given by the link path option has been created. A script that waits for that line and then opens the link can find the link missing. The announcement should come only once both the pty and the link can be opened.

Right now, in main, each pty session gets a SimSession wired to PtyPort::received, and then `say("pty: " + slavePath)` is printed straight away. Only after that, when options->linkPath is set, does makeLink create the symlink, and on failure it warns. Any tool that reads our output as a readiness signal and opens the link path can beat makeLink and fail. The pty itself can already be opened at that point, but the link cannot.

The fix is to print the pty line after the link block, so when a link path is given it is emitted only once linkPath is assigned. I'm not adding a second "link:" message, because the existing line is already the signal callers probably watch for, and moving it keeps its text unchanged. A short comment will explain why the ordering matters. If makeLink fails, the failure branch is taken before the new spot; I still need to check whether that branch exits, because if it does the pty line is no longer printed. With no link path, the output is the same as before. A test should start the simulator with a link path, wait for the "pty:" line, and then confirm that the link resolves to the slave path.